Code in a DLL cannot find its own module handle today. The common Windows way is GetModuleHandleExW, asked for the module that holds one of the DLL's own functions, and it is missing. It should exist, should take a reference that FreeLibrary gives back unless the caller asks it not to, and should fail cleanly on bad arguments. Tests also cannot make LoadLibraryW of a bare DLL name load a different file, or fail as if the DLL were absent, without changing the files on the search path. They need a setting for this that the reset of platform settings clears.

Today the loader offers LoadLibraryW, GetModuleFileNameW and GetModuleHandleW. LoadLibraryW adds ".dll" to a name without an extension, returns the same handle for a file that is already loaded and counts one more reference, and it runs DllMain. GetModuleHandleW finds a loaded module only by file name or full path, or the executable for NULL, and it adds no reference. No call maps an address to the module that contains it. So a DLL that wants its own handle, for example to load its resources, has to know its own file name. GetModuleHandleExW with the from-address flag is the usual answer, and applications already call it.

I declare GetModuleHandleExW with two flags, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. Without the from-address flag, `module_name` is treated exactly as GetModuleHandleW treats it, so the implementation should reuse that lookup rather than add a second one. With the flag, the pointer is an address, and the loader has to find which loaded module's image holds it. I need to check how the loader records image ranges. Unlike GetModuleHandleW, this call counts a reference by default, as on Windows, so FreeLibrary balances it. Any flag other than these two is rejected with ERROR_INVALID_PARAMETER, and so is a null `module`, rather than being partly honoured. On failure *module is set to NULL and the error is ERROR_MOD_NOT_FOUND.

For tests I add redirect_module and remove_module_redirects in the zwin test settings. A redirection applies only to a bare file name. The name is compared without case and gets ".dll" added the same way LoadLibraryW adds it, so "foo" and "FOO.DLL" match the same entry. The target must be a path with a folder, so it cannot be redirected again through the search. The redirection is consulted before the list of loaded modules and before the search, so it wins even if a module of that name is already loaded. An empty target makes the name fail with ERROR_MOD_NOT_FOUND, which simulates a missing DLL. If the name has a folder, or the target has none, the call returns false and changes nothing. A second call for the same name replaces the first. I prefer this to tests copying files into the search folders, which is slow and leaves state behind.

reset_platform_settings must clear the redirections as well, and its comment should say so. The LoadLibraryW comment should point readers to the hook. The loader's implementation needs a look to find where the name is normalised, so the redirection lookup uses the same ".dll" rule.

Tests should check the following. A function address inside a loaded DLL yields that DLL's handle. Without UNCHANGED_REFCOUNT, one FreeLibrary leaves the module loaded; with it, that FreeLibrary unloads the module. A bad flag or a null output gives ERROR_INVALID_PARAMETER and FALSE. A redirected bare name loads the target file, and an empty target gives ERROR_MOD_NOT_FOUND. Names with folders and targets without folders are refused. After a reset, the normal search applies again.